In clsChart2D, DrawXORLine and DrawZoomBox each copy the same steps. Each switches the device context to inverting raster mode and gives up if that fails. Then it draws its shape and puts the old mode back. The drawing should stay exactly as it is, but the invert-and-restore handling should live in one place, so a later fix or another inverted shape only has to be written once.

Right now DrawXORLine and DrawZoomBox both call SetROP2 with gdi::R2_NOT and keep the old mode. If that old value is 0 they return without drawing. Otherwise they draw, with Line in one and ClosedOutline in the other, then call SetROP2 with the old mode. The two differ only in the draw call, so I am pulling the shared part into a small helper in an anonymous namespace that takes the device context and a callable. I am making it a template on the callable, not a std::function parameter, so the lambdas inline and nothing gets allocated. It stays file-local because only these members use it. I am not adding a member or changing the header.

The helper has to keep the early return when SetROP2 gives 0. In that case nothing is drawn and the mode is not restored, as it is today. It has to restore the mode only after the draw, because drawing the same shape twice in inverted mode is what erases it. A test should draw a zoom box twice on an image context and check the pixels come back unchanged. It should also check the raster mode afterwards is the one that was set before.